After the AES routines return, whatever they worked with can still be found in the caller's memory and registers: round keys, expanded key words, intermediate block state, and the values the compiler spilled while computing them. This is true for the portable path and the hardware paths alike, and for the SHA-256 and PBKDF2 code next to them. I want every encrypt, decrypt, key-expansion, CBC and multi-block call to leave no such remnants in the vector registers or in the stack below the caller once it returns. Single-block encrypt and decrypt must stay fast enough to call per block.

Today the portable AES path is a set of plain functions in an anonymous namespace: PortableInitialize, PortableEncrypt, PortableDecrypt, PortableEncryptCBC, PortableDecryptCBC and PortableEncryptBlocks. The kPortable table of type detail::TAESImplementation points straight at them. Nothing runs after they return. Any locals are left in the dead stack below the caller: the State values, the words PortableInitialize writes while expanding or inverting the schedule, and whatever the optimizer spilled. Anything held in SIMD registers also stays there until something else overwrites it.

The shared implementations header already has what I need, or gets it at the same time. It includes foundation/StackBurn.h, which provides TBurnAfter<Fn, N>::Call: a wrapper that calls Fn, clears the vector registers, and burns N bytes of stack. On top of it I'm defining two aliases. Burned uses kRoutineStackBurn, which is 1024 bytes. Cleared uses 0, so it clears registers only. The tables then hold these wrapper addresses in place of the raw functions. That keeps every caller of the table unchanged, because the signatures are the same.

The part that is easy to get wrong is inlining. Burning below the wrapper's frame only covers the routine if the routine actually ran in a frame below it. If the compiler inlines PortableEncryptCBC into TBurnAfter<...>::Call, its locals live in the wrapper's own frame. The burn then runs beneath them and reaches none of them. So each portable routine gets __attribute__((noinline)). The AES-NI and SHA-NI target macros need noinline as well, and the portable SHA-256 Compress and IterateHMAC need the same treatment. I considered adding explicit SecureZeroObject calls inside each routine instead. That can't reach compiler spills or registers, and it would mean editing every routine in every path. The wrapper does it in one place.

The choice between Burned and Cleared follows cost. Single-block Encrypt and Decrypt are called per block and work from a schedule the caller already keeps in memory. As far as I can judge, they keep the block and the current round key in registers and spill nothing worth burning. So they get Cleared only, which keeps a call short. Key expansion, the two CBC routines and EncryptBlocks loop and may spill, so they get Burned. The 1024-byte figure is meant to be at least twice the deepest routine frame, red zone included. I should check that against the actual frame sizes on the compilers we build with, especially PortableInitialize with its decrypt branch that runs InvMixColumn.

PBKDF2 needs something bigger than the per-routine burn. Its TDerivation and the spills around it sit in DeriveBlock's caller. So the derivation moves into a noinline DeriveInto, and PBKDF2HMACSHA256 clears the registers and burns kDerivationStackBurn, 4096 bytes, after it. The argument checks that throw stay in the outer function, so nothing past that point unwinds before the burn. One existing behaviour must survive: PortableDecryptCBC reads the ciphertext block before writing Out, so in-place decryption still works. The wrappers must not add a copy that changes that.

A test should run the known-answer vectors for AES single-block, CBC (including in-place) and multi-block, for SHA-256 and for PBKDF2. Each should go through every available implementation table, to pin down that the wrapped entries give identical output to before. If it's feasible, a second test can call a Burned entry from a helper, then inspect a buffer placed just below the helper's frame and expect it zeroed. That test would be fragile across compilers, so I'd keep it narrowly scoped or skip it on unsupported targets.